The download of a settings file now reads the valve's settings before it writes. The first write of a connection then takes a restore point, which reads the same settings over the line a second time. That doubles the traffic and the wait. When the command has only just read the controller's settings image, the restore point should keep that image. A stale image, such as one from an earlier command or one taken before an earlier write, must never stand in for a fresh read.

Today the RestorePointGuard calls its callback with only the trigger name. MenuCommands::takeRestorePoint then always runs uploadSettings against the controller. The download dialog reads the whole settings image before its first write, probably stepwise through the new SettingsReadRun. So the guard's first write repeats a read that has just finished. I'll let the guard accept an offered image and pass it to the callback as a pointer, null when it has none. takeRestorePoint uses that image if there is one and reads otherwise. The settings session gets a hook so a dialog can offer what it read. I put this in the guard, not in MenuCommands, because the guard already knows where commands and writes begin. Only the guard can tell whether an image is still current.

That currency rule is the edge case that matters. An image offered before startCommand belongs to an earlier command and must be dropped. The intended comment also excludes an image offered before an earlier write, since that write may have changed the registers. The guard should drop the offer when a command starts and once a write has gone through. The test pins this down. It offers first, then starts a command and writes: this must ask without an image. It then starts the command, offers, and writes: this must ask with the image. Together with the earlier ask, the image flags read false, false, true over three asks.